When a save or export fails to write its file, the error box gives only a generic "could not save" message. The operator cannot tell whether the disk is full, access is denied, or the folder is missing, so they do not know whether to pick another name, another folder, or free up space. The box should name the cause when one is known.

Right now Document::ReportSaveLoadException ignores its saving flag. It shows the exception's Message(), or if that is empty, the formatted defaultId string with the file's base name. A write failure carried as a FileException therefore loses its error code by the time the box appears. I'll keep that prompt and, only when saving and only when the exception is a FileException, append a blank line and a cause string. The cause comes from a mapping from the platform error code: disk full, access denied, and file-not-found or path-not-found both treated as a missing folder, since a file being created has no file of its own to be missing. Other codes return 0 and add nothing, so the operator is never shown something they can't act on. Loads keep today's text.

ExportLimsCsv also needs a change. It currently reports with nullptr, so the code from WriteExportFile is dropped. I'll split off the incomplete or invalid-results case, which keeps the nullptr report, and wrap a nonzero write error in an fw::FileException before passing it in. Tests should pin down the exact box text for each mapped code, check that unmapped codes and loads add no suffix, and check that the plain defaultId prompt still appears with the base name.